Every status-line redraw and clear builds its output by concatenating several temporary strings, which is wasteful for something that updates constantly. The bytes written to the terminal should stay exactly the same, but each redraw or clear should be assembled in one buffer without throwaway intermediates.

Today `StatusLine::Clear` builds its blank line as "\r" plus a temporary run of `shown` spaces plus "\r", so each piece allocates on its own. `ShowStatusLine` does much the same: "\r" joined to a copy of `text`, then possibly another temporary of padding spaces appended. None of this is wrong, but it runs on every update. For the clear, I can build a single string of `shown + 2` spaces and overwrite the first and last characters with '\r'. The early return when `shown == 0` still applies, so that string always has at least three characters. For the redraw, I reserve `1 + text.size() + line.shown` up front, then push '\r', append `text`, and append the padding in place. That reserve is an upper bound, because the padding `line.shown - columns` can never exceed `line.shown`.

I keep the padding approach rather than switching to an erase escape sequence, because the comment says not every console reads one. `Grouped` in the other file gets the same treatment, building its output forward instead of repeatedly inserting commas. A test should pin down the exact bytes sent to stderr for a redraw that is shorter than the previous line and for a clear. For `Grouped`, it should check 0, 999, 1000 and 1234567 → "1,234,567".